The finite-volume mesh tests repeat the same setup boilerplate many times. Building a distorted box takes two statements: make the box mesh, then distort its interior. Getting cell and face geometry takes five or six more: declare a Geometry, size it to the mesh, fill node positions from the hex mesh, then update. The same sequences show up in the numerics and verification tests. That noise hides what each test is actually checking, and small slips between copies are easy to miss. I'd like shared one-call test helpers for these steps and the tests moved onto them. Test behaviour must stay the same.

In the mesh tests, every test that needs geometry declares a Geometry, calls resize(mesh), declares NodePositions, calls assign(hex) and then g.update(mesh, nodes). Tests that want a non-trivial mesh call boxMesh(spec) and then fvtest::distortInterior(hex, spec, amplitude). The swept-volume tests go further. They assign `from` and copy it into `to`, and one of them resizes two Geometry objects and updates each one. The numerics and verification test files repeat the same pattern. None of this is wrong, but it is copied boilerplate, and it makes each test harder to read.

There are two clear steps here, and I'll give each a small value-returning helper next to distortInterior in the fvtest support code. distortedBox(box, amplitude) builds the box and distorts it. positionsOf(hex) returns assigned NodePositions. geometryOf(mesh, nodes) returns a resized, updated Geometry. Returning values lets the call sites write `const Geometry g = ...` and `const NodePositions from = ...`. That marks intent better than the current mutable locals. I'm keeping positions and geometry as separate helpers rather than one mesh-to-geometry shortcut. The swept-volume tests need the NodePositions themselves to build `to`, and one of them computes geometry from both `from` and `to`. A combined helper would not fit them.

Returning Geometry and NodePositions by value means a copy or move of their vectors. For test-sized meshes that cost does not matter, and named return value optimisation probably removes it anyway. The helpers must keep the same order as today, resize before update, so the resulting data is identical. distortedBox returns a non-const HexMesh; some tests, such as boxCellCentroidAndLengthScale, still change coordinates after building the mesh. That test, though, builds from boxMesh and shifts x by hand. Only its geometry setup changes, and the shift still happens before Mesh is built.

In the swept-volume tests, `from` can become const, since it is only read afterwards. `to` stays mutable because the loops perturb it. The random generator seeds, 7 in one test, and the perturbation formulas stay as they are, so the test data does not change. In boxFacesOwnersAndPatches, the code currently rebuilds the hex mesh from spec just to get positions. I'll fold that into a single expression, positionsOf(boxMesh(spec)), which does the same thing.

Beyond the mesh test file, the helper declarations go in the fvtest header with a short comment next to distortInterior, and the definitions go in its source file. The numerics test's gradient setup and its limited-face-values test switch to the helpers. So do the verification tests for the stretching mesh, the piston box and the moving pulse. The gradient test keeps calling boxMesh and distortInterior separately, but its geometry setup moves to geometryOf. distortInterior stays available for that case.

No new test is needed. The existing assertions already check the outcome: face-area orientation, volume closure on distorted cells, centroid tolerances around 1e-15, and swept-volume closure and prism volumes. The refactor is correct if all of these still pass unchanged. The bit-identical output check in pulseOnMovingBox is a good sign that the distorted mesh itself has not changed.